Every call of interpreted code checks how much stack is left. That includes every new stack frame and every call between procedures in register form. The check is an out-of-line call into the stack-room code, even after the thread's bounds are already known. The answer is a simple comparison, so the function call costs a noticeable share of each cheap call. The overflow check should be cheap enough for this path, with the same behaviour: the same reserves, the same StackOverflow errors, and bounds still found lazily per thread.

Right now StackRoom::Remaining lives in the .cpp file. It checks a file-local initial-exec thread_local stackLow, calls the anonymous-namespace FindBounds if that is still null, and then subtracts the low bound from the current frame address. StackFrame's constructor compares Remaining() against kStackReserve, and CheckStackRoom compares it against twice that. Both sites go through an opaque call that the compiler cannot inline. I want a header-inline predicate, Short(reserve), that reads the low bound directly and compares it. It falls back to Remaining() only when the bound is still null, which happens once per thread. I'm not inlining Remaining itself, because callers only need a yes/no answer, and answering that needs no clamped subtraction.

For the header to reach the bound, it has to stop being file-local. It becomes a private static thread_local member, low_, and FindBounds becomes a private static member so it can write low_. I move FindBounds out of the anonymous namespace, while MainThreadBounds and stackHigh stay inside it. The member keeps the initial-exec model so the inline read stays a fixed offset from the thread pointer. It also needs constinit, so the compiler knows no dynamic TLS initialisation is involved and emits no wrapper call. The definition in the .cpp has to match.

The edge case for Short is a frame already below the low bound. Remaining returns 0 there, so Short has to report short, which means checking here < low before the unsigned subtraction. A test should pin that Short(r) equals Remaining() < r on a fresh thread, with the null path, and again after bounds are known. It should also confirm that deep recursion still raises the same overflow error.